The recording tests have grown harder to read than the behaviour they check. Helpers for temp paths and for editing a file's header sit at namespace scope and pass edits around as std::function, and each malformed-file case is a long nested call. The CSV check reads lines one getline at a time and never confirms how many rows were written. I want the save/load/CSV round trip and the malformed-file table to stay as checks but read as compact, self-contained tests, so a new rejection case fits on one line and the CSV check also confirms the row count.

Right now the round-trip test saves the sample recording to a temp file, loads it back and compares. It then writes a CSV and reads the header and first data row with separate getline calls on an ifstream, and reads the events CSV the same way. It also checks gapBefore(30) and that value(1, 20) is NaN after loading, and cleans up with three separate remove calls. The malformed-file test builds its rows through withHeader, which splits the first line, applies a std::function edit to the header and rebuilds the length prefix. replace makes that edit and asserts the search text exists. Several rows also slice the binary part at an offset computed from the sample layout.

The cost is mostly friction. Every header case reads as withHeader(good, replace(...)), so the table is wide and wraps. The header-editing helpers live far from the only test that uses them. The CSV check only looks at two lines, so a writer that emits too many or too few rows would pass. I want a small linesOf helper that reads a whole file into lines, and a lambda inside the malformed-file test that takes a from/to pair and returns the rebuilt bytes. That keeps the header-editing logic next to its only user and drops the functional include. I'm not keeping a generic edit hook, because every header row is a plain substring replacement. The one row that replaced the entire header, "header not YAML", can become a replacement of "notes:" with something unparseable that still has to come back as "bad header".

With linesOf, the CSV assertions become an exact count plus indexed comparisons: 41 lines, meaning the column header and the 40 samples the header claims. The first two rows keep their exact text. The events file check uses at(1), so a short file throws instead of indexing past the end. The CSV can sit beside the recording as path plus ".csv", with one temp path built inline, and cleanup becomes a loop over the three files.

I'm trimming the table to the rows that name distinct failure reasons. I'm dropping "cut in the first line", which overlaps with "empty" and "wrong magic" on the same "no first line" reason. The two binary-part cut rows depended on the hand-computed headerEnd, and the one-byte-short and one-byte-over rows already exercise "binary part". "header length garbage" can edit good directly at index 16. That index is just past the "ZENTRIO-SCOPE 1 " prefix the lambda writes, so it lands on the length digits. The closing check of a nonexistent path can call load without an error pointer, which probably relies on a default argument that I still need to confirm. I'll also drop the gapBefore and NaN spot checks and the check that an unedited rebuilt header loads. Equality of the loaded recording with the original already covers what they asserted.

One edge case is that the lambda does h.find(from) without guarding npos. A typo in a row would then throw from std::string::replace rather than produce a named assertion failure. Gtest should still report it against the test, which is acceptable for a table this small, but the failure message will be less specific than before.

The companion trigger test gets the same treatment, with shared frame generators and event-bit constants in place of long per-row lambdas. The tests should still pin down that a round trip leaves no ".part" file behind, the exact CSV header and first row including the unit glyphs, the quoting of the emergency message in the events CSV, and that each malformed input is refused with a message containing its reason.